The loan simulator benchmark prints timings for the payment table and the amortization schedule without confirming that the grid really holds the intended work: a million payments, and 1,200 months of schedule. If the window shows fewer rows, the ratios look fine but measure nothing. The run should fail loudly instead.

Right now the benchmark times the payment table through the window, computes the cell count from `w.Cuadricula->Rows() - 1` times `Cols() - 1`, and only prints it next to the timings. The schedule part calls `w.CalculoAmort()`, processes events and prints a ratio, never looking at the grid at all. A change in the simulator's limits or a failed fill would leave a fast, meaningless number. The other benchmarks are getting the same guard through `BenchTiming::Check`, so I use it here too rather than a local assert. That keeps the failure message and exit behaviour uniform, and it stays active in release builds.

For the table, I require the cell count to equal exactly 1,000,000. Otherwise the message names the count that was shown. For the schedule, `Rows()` includes the header, so I require `Rows() > 1200` and report `Rows() - 1`. A test should pin both: a short grid must abort with that text, and a full one must pass silently.